Package downloads from a catalogue give no sign of progress. A large package can take a while to arrive, and a window that sits silent meanwhile looks frozen. A caller should be able to learn how many bytes have come in so far during a download. The dialog is also meant to offer a catalogue's newest fitting package, given a catalogue and extra trusted keys on the command line. For that it needs the same download steps the console path uses today: a fresh temporary folder for each download, and cleanup afterwards.

DownloadPackage resolves the entry's location and caps the read at entry.size + 1 bytes or kMaxDownloadBytes, whichever is smaller. It then calls FetchLocation and checks the result against the listing. Nothing reports progress along the way. FetchLocation turns a URL into a FetchLimits for the fetcher, and the curl write callback appends each piece to the body without telling anyone. Also, TemporaryFolder and RemoveDownload are private helpers in another file. The dialog can't reach them, yet it has to download the same way.

I'll thread an optional std::function<void(std::size_t received)> down the chain. It goes from DownloadPackage into FetchLocation, then into a new FetchLimits::received, and the curl Transfer keeps a pointer to it. The callback fires after each piece with the running body size, and it runs on the fetching thread, so a GUI caller has to hop back to its own thread. It defaults to empty, and Received checks it before calling, so existing callers stay as they are. Local paths don't go through the fetcher, so they probably report nothing. I'd rather do this than poll the body size from outside, because the body grows inside the fetcher with no safe way to watch it. I'll move TemporaryFolder and RemoveDownload out as-is and declare them in the header. That needs <random> here for std::random_device.

Tests should pin down a few things. The callback is called with sizes that only go up and end at the body's full length. An empty callback changes nothing. A too-large body still maps to the size mismatch. RemoveDownload removes the package's parent folder.